The LPT and RS232 port classes each carry their own copy of the same overlapped-I/O logic: starting a write or event wait, and the zero-time WriteIsComplete and EventOccurred checks. Both ports should share one implementation so they cannot drift apart and a fix lands once. Error texts and return values must stay as they are.

Today clsLPT and clsRS232 repeat the same steps. WriteComm clears pending_[kWrite] and calls device_.startWrite. If that fails with platform::kErrorIoPending, it marks the write pending and succeeds. Any other failure stores "Start Write Error: " plus the code. EventWatchStartedOk does the same with startEventWait. It only gets there when pending_[kEvent] is already false, so clearing that flag first changes nothing. WriteIsComplete and EventOccurred in both classes clear lastError_, return false while the pending operation isn't done, and trap exceptions under a class-specific heading. Only the label strings differ.

I'll move both patterns into OverlappedPort as protected helpers. They take the Operation and the label, so each caller keeps its own message. One difference must survive. clsRS232's EventWatchStartedOk returns false on a start error, but clsLPT's always returns true. So LPT ignores the helper's result and RS232 uses it.

The completion helper casts our Operation to platform::CommDevice::Operation. That only works if kWrite, kRead and kEvent are numbered the same as the device's enum. I'll add a comment saying so, and I still need to check the device enum's values.

Tests should check:
- pending is set only on the I/O-pending code;
- a start that finishes at once leaves it clear;
- a start failure keeps the label and code, and gives each class's return value;
- the completion check returns false while the operation runs;
- a thrown error gives true with the heading text.